The data folder holds user.xml with the user's password, plus the shelf and config files. Today those files and the folders under the data root are made with default permissions, so other accounts on the same machine can probably list and read them. A data root left open by an older build also stays open forever. Every state file should be readable and writable only by its owner, and the data root with each of its subfolders should be enterable only by its owner. Installs that already exist should be narrowed the next time the program starts or saves.

Today `SaveReplacing` writes the document to a temporary name beside the target. `SyncFile` then opens that file with a plain `open(O_RDONLY | O_CLOEXEC)`, fsyncs it while accepting EINVAL from file systems that cannot sync, and `MoveFileExA` renames it over the target. The temporary file's mode is whatever `doc.Save` gives it, which probably follows the umask. `BuildDataRoot` and `Init` call `CreateDirectoryA(path, nullptr)` for the vendor and product folders and for ExeFiles, Update, Images (with book and mag) and Data. That leaves their modes to defaults, and an existing folder is never touched.

The tempting fix is the one the write path elsewhere used: copy the mode of the file being replaced. That carries forward whatever an older build left, so an install that is already open stays open. I want one fixed rule instead. State files are 0600 and data folders are 0700. `WriteWholeFile` and `ReplaceFile` move to the same rule alongside this change, so all three writers agree. Here I turn `SyncFile` into `SealStateFile`, which first narrows the file and then flushes it. The new name says it does both.

I apply the mode with `fchmod` on the descriptor I am about to fsync, not with a chmod by path. That way the mode lands on the object I actually opened. I open through `AfxOpenRegularFile` instead of `open`. It refuses anything that is not a regular file, it never blocks on a FIFO, and it still hands back a blocking, close-on-exec descriptor. If something odd sits at the temporary name, the save fails rather than hangs. The fchmod result and the fsync result are both kept. The fsync runs even if the chmod fails, and either failure makes the call return false. `SaveReplacing` then deletes the temporary file and reports failure, so a file that could not be narrowed is never renamed into place. The EINVAL tolerance stays as it was.

For the folders, `AfxCreatePrivateDirectoryA` creates with 0700 and narrows an existing folder owned by this user. It still fails with ERROR_ALREADY_EXISTS the way `CreateDirectoryA` does. Callers ignore the return value today and keep ignoring it, so behaviour on an existing tree is unchanged apart from the mode. Narrowing the vendor folder as well as the product folder matters, because the data root is the product folder and sits under the vendor folder. A folder owned by someone else is not narrowed, and that is probably the right limit.

I also need to check other places that create files or folders under the data root, for example image downloads or update files in ExeFiles and Update. Those probably go through other paths and still need a look to confirm they end up 0600. The comment on `BuildDataRoot` should say why the root is closed, so nobody reverts it to `CreateDirectoryA`.

Tests should pin down several things. After `SaveReplacing`, the target is 0600 even when the previous file was 0644. After `Init`, the data root, the vendor folder and every subfolder are 0700, including ones that existed as 0755 beforehand. `SaveReplacing` returns false and leaves no temporary file when the temporary path cannot be opened as a regular file. A FIFO at that name must fail without hanging. A file system answering fsync with EINVAL must still save successfully.